When a page asks to open the web page editor and it is not installed, nothing visible happens. The host only records a bare "launch web refused". The user should instead get a message box on the current page explaining why, here that pagesmith.exe is missing. The trace should carry the same reason, so a silent failure becomes understandable.

Today iLaunchWeb writes "launch web refused" to the trace on every call, whatever happens, and returns editors::LaunchWeb(info). The user sees nothing when the editor is absent, and the trace even says "refused" when the launch might have worked. I'll have LaunchWeb report why it did nothing through an out string. An empty reason means the request went through, traced as "launch web asked". A reason gets traced as "launch web refused: " plus the text and shown in a box. The box goes to the current page, or to the host if no page is current. It must work for a null info too.

iErrorExit already holds the logic for a skinned box: Message.cnt if it exists, otherwise a plain MessageBox. I'll lift that into a shared ShowPageBox instead of copying it, and let iErrorExit call it. Tests need a hook, a noticeBox service, like fatalBox. The test should check that both calls return 0 and each produces exactly one notice on the current page. Each notice should contain "The web page editor is not installed" and "pagesmith.exe is missing", and the trace should match the notice text.